When a binary-file write fails, the error message gives only the error number, the file and the record. It does not say why the write failed. A user who hits the file size limit cannot tell that from any other failure. The message should state the cause, for example that the file is too big.

The Scrivirecord test sets up a write that is cut short by the size limit, with SIGXFSZ ignored so that the write fails instead of killing the process. Today that case yields only "Errore di lettura tipo  61 nel file binario c:\r.dat al record  3". The failing call knows the OS reason (EFBIG here), but the reason is probably dropped once it becomes a RuntimeError. So the reason has to travel with the error. The BinaryFile side already exposes it through cause(), which yields the errno, for instance EACCES on a read-only file. The message builder then turns a known cause into a short Italian phrase and appends it in parentheses.

For this case the phrase is "il file \xe8 troppo grande", written as the single byte 0xE8 to match the single-byte text the messages seem to use. I would rather add an optional suffix than new error numbers, so existing numbers and wording stay as they are. A cause with no phrase should probably leave the message unchanged, and other tests that check message text still need a look. The test should pin the exact full string, and it should still check that the file on disk matches its contents from before the write.